The run decides it is complete when the fetched and skipped bytes reach the descriptor's total. A file of size 0 therefore adds nothing: the run can say "Finished." and start the application before an empty file is in place, and every later event repeats the completion. A descriptor that lists no files leaves the run stuck on "Verifying..." until the user cancels. A destination that cannot be created throws instead of failing the run. After a failure the lock goes while downloaders are still working. Cancelling while a large present file is being hashed must end promptly.

Today completion is a byte comparison: once the bytes reported by the downloaders add up to the descriptor's TotalSize, the run shows "Finished.", sets the button to "Hide" and starts the launcher. The old tests show the cost of this. With a total of 0, the first skipped event completes the run, and every later event shows "Finished." again; only the launcher's tolerance of a second start keeps this harmless. The bar can also reach the total while a size-0 file is still outstanding. I want completion to count verified files, and to happen once, when the last file's closing event arrives. Bytes keep moving the bar, and in-flight bytes still never complete anything.

Counting files has a consequence that the byte sum hid. A descriptor with an empty file list can never complete, so it has to fail at once rather than wait. In OnDescriptorLoaded I log "FATAL: The descriptor lists no file: there is nothing to install or start." and call Fail() before any lock is taken or any downloader starts. I also check the listed files before going further. LaunchPlanOf and CreateDirWithRetries currently run unguarded, so an EInOutError for something like "/dev/null/app/" escapes to the caller and leaves the run in rsVerifying. I catch the exception there, log its fatal line and fail the run, so the user sees "Failed." and a dump that names the directory, as with every other fatal step.

On failure the lock file currently goes immediately, even though downloaders may still be inside transfers and writing into the destination. The lock should stay until every downloader thread has finished. Another process that takes it too early would share a directory that is still being written. The tests should wait for the lock to disappear and then assert that all downloaders have ended. A related need is cancellation while a present file is hashed. A 1 GB sparse file read for its digest must move the bar with the label still "Verifying...", because reading is no download. A cancel must then end every downloader in under a second and log no "FAILED" line. That probably means the hashing loop checks for termination between chunks, which I still need to confirm on the downloader side.

Most existing tests pass a bare total to LoadDescriptor. With file counting they would now either fail as empty or complete at the wrong time. LoadDescriptor therefore takes only the optimistic flag, and I add a helper that lists files f1, f2, ... of given sizes and has the test server hold each request back for minutes. The real downloaders then sit in their transfers, and the test injects OnProgress events itself. The server member must outlive the run, so it is declared before the view and the run. The 64-bit total test uses sparse present files so that no disk needs the space.

The worker-throws test needs care. With one held file, nine downloaders end with nothing to do and the tenth waits for its file. The condition becomes "nine ended and the server has seen a request for f1" instead of "all ended".

For the empty-file-last case I want an end-to-end test against a real server. It serves a ten-byte file and a pause before an empty one. A label hook on the recording view records whether b exists at the moment "Finished." is shown. Another test pins the counting: sizes 10, 0, 0, where the full byte total leaves "Downloading...", the last empty file finishes the run, one extra event changes nothing, and the launcher starts exactly once.